The dialog catcher used in the tests records each message box's text, icon, buttons and default button, but not how wide the box is when shown. Tests need that width to check how a message is laid out for the user, not only what it says.

When a message box appears, the catcher appends its details to messages_ and queues a call on the box through QMetaObject::invokeMethod, which later presses Enter or gives the scripted answer. At the moment the entry is recorded, the box has probably not been laid out yet, so its width would not be meaningful. By the time the queued call runs, the box has sized itself as it was shown. That makes the queued call the right place to measure it, rather than measuring at record time or forcing a layout early, which could differ from what the user sees.

I add a width field to the recorded message, defaulting to 0 so that "never measured" is visible. The lambda captures this and the index of the entry just appended. It writes box->width() only if index is still below messages_.size(), because the list may be cleared or shortened before the call runs. Capturing this means the catcher has to outlive the queued call, which holds where the catcher is a fixture member. A test should check that a caught box reports the width it was actually shown at.